The Scheme OpenGL bindings have no way to draw the classic GLUT shapes. Users who want a quick lit sphere, cube or teapot in a view must build the geometry by hand. They want `glut:solid-sphere`, `glut:wire-sphere`, `glut:wire-cube`, `glut:solid-teapot` and similar calls that take the view as their first argument. The solid shapes must shade correctly under lighting, and bad division counts must be refused without causing a GL error.

Today a procedure name is looked up by walking a fixed set of tables in `opengl_procedure`: view, state, pixel, array, shader and GLU procedures. Nothing in that set draws GLUT shapes, so any `glut:` name resolves to nothing. I will add a new table, `glut_shape_procedures()`, declare it next to `glu_procedures()` in the shared header, and append it to the lookup loop in `opengl_procedure`. Keeping the shapes in their own table follows how the existing tables are split by area and leaves the GLU table unchanged. The shapes themselves go in a separate source file. The solid shapes must emit normals so that lighting can vary across the surface.

The test sets up a 48×48 view with depth test, lighting and light 0, an orthographic projection and a rotation. It then draws `glut:solid-sphere` with radius 0.8 and 24×16 divisions. The centre pixel must not be black. A corner pixel must stay at the clear colour. Pixel (24,24) must differ from pixel (24,36), which shows the sphere is shaded and not flat. A slices value of 0 must return `#f` instead of drawing anything. `glut:wire-cube`, `glut:solid-teapot` and `glut:wire-sphere` must each return `#t`, and after those calls `gl:get-error` must still report 0. Together these checks confirm that the shapes use valid GL calls.